The server form writes its start-up banner and status lines straight to standard output, and the only way to run control commands is a loop that blocks on the queue. That works for the headless server but leaves no way to put the server behind a desktop status window driven by an event loop. I want the form's visible output to go to a replaceable view, commands to be runnable from an event loop, and restarts to be robust there. Commands arriving mid-restart must wait for it to finish, a second restart must not start inside the first, and a restart after close must do nothing.

Today the form keeps a private table of Korean and English texts. LoadConfiguration prints the program name and version, and StartServer and Restart print a status line built by StatusLine(bool) with the port. Run blocks on FCommands.Take(), runs ReloadLCInfo, Reconnect or AppClose, and deactivates the HTTP server only after the loop ends. That design assumes a console and a main thread that does nothing else. A Qt window cannot use either: it needs the texts on widgets, and its main thread belongs to the event loop.

I will have the form take a TServerView by reference, held as FView, and report facts instead of formatted strings. ShowSettings gets the language, the port and whether the ini file was found. ShowVersion gets HVD_VERSION plus a shared suffix. ShowStatus gets a running or stopped state and a start-up flag, which is true from StartServer and false from Restart. The text table moves into a shared ui_texts header so the console view, which probably still prints what the old code printed, and the desktop window use the same words. I keep formatting out of the form, because a view that renders status with widgets has no use for a prebuilt sentence.

For commands I split Run into a per-command RunCommand and two drivers. Run keeps blocking on Take. RunPendingCommands drains with TryTake and stops at the close command. Deactivating the server therefore has to move into the AppClose case, or a desktop that never calls Run would never stop HTTP.

Restart is the delicate part. On the desktop, ShowStatus may process events, for example while repainting or showing a dialog. A queued wake-up from the control channel could then call RunPendingCommands and run a Reconnect or a close halfway through a restart. The restart button could also fire again. One option is to queue Restart as another command, but Restart is started from the window on the main thread, and the window still has to show status during it. So instead I set a FRestarting flag. RunPendingCommands returns at once while it is set, and a nested Restart returns too. The flag is cleared by a small scope guard, so a throw from Activate cannot leave it stuck. The caller then drains whatever waited; the desktop app does that after Restart. Restart also returns once FAppClose is set. If FServer was never created, it throws instead of dereferencing a null pointer. Commands arriving from other threads only post to the queue, and the queue's posted hook wakes the event loop.

Edge cases are as follows. A failed reactivation leaves the stopped status showing, and the header should say so. The close command during a drain stops the drain, and a Closing() accessor lets the desktop decide to quit. The header comments on threads and on Run need updating. The constructor signature change means every caller, including the headless main and the tests, must pass a view that outlives the form.

The test should use a recording view whose ShowStatus itself calls RunPendingCommands and notes whether HTTP is active. It should post ReloadLCInfo and AppClose before Restart, then check that the form is not closing afterwards. It should check the exact sequence: settings with the port and file, the version with the suffix, running at start-up with HTTP on, stopped with HTTP off, and running with HTTP on. Then Run should close with HTTP off, and a later Restart should leave HTTP off.